The --demo switch promises a demo logger, but today it does nothing useful: the program starts without any logger to talk to, and the main window just shows the link as idle. Anyone without real hardware therefore cannot try Connect, reading and writing the setup, download or erase. --demo should start a simulated logger named DEMO that the Connect command offers first. The program that runs the simulator should be choosable through TESSAVIEW_SIMULATOR. If the simulator cannot be started, the user should be told why and the program should carry on without it. The simulator should stop cleanly at exit.

Right now InitInstance reads the options, opens the document, builds the main window, reads Logger.ini, and then calls frame_->SetLinkState(false, 0). That call only paints a disconnected state, and nothing in the app object owns a real link. The demo flag is parsed, but nothing uses it to start a logger, so the usage text "start with the demo logger" is effectively a promise nobody keeps. The main window now gets a real LinkSession with a port directory. That gives the flag something to feed: a device path that the port directory can list first.

The order of startup matters. The frame builds its link in its constructor (CreateLink), and it picks a DemoPortDirectory only when app_.demoDevice() is non-empty. So the demo logger has to be started before the frame is made. I'll call StartDemoLogger right after the document is settled and before make_unique<CMainFrame>. After Logger.ini is read, I replace SetLinkState with setting the link's port number from settings_.portNumber and then calling UpdateCommandUI. That way the last-used port is tried first, and the command states come from the link itself.

Failing to start the simulator must not be fatal. StartDemoLogger builds the DemoLogger, and if Start fails it stores a message in demoFailure_ that includes the reason. demo_ then stays null, so demoDevice() returns empty and the frame falls back to the plain PortDirectory. The message cannot be shown yet because the frame does not exist. I already have code that defers the document's pending message: in screenshot mode it prints to stderr, otherwise it posts a singleShot to frame->ShowMessage. I'll pull that out into ShowMessageLater and use it for both messages, rather than copying the branch. In screenshot mode no dialog should appear, so stderr is right for the demo failure too. ShowMessageLater reads options_ rather than the parameter, so options_ must already be stored by that point. The existing code probably sets it early in InitInstance; I should check.

Shutdown order is the subtle part. ExitInstance currently returns early when there is no frame. That would leak the simulator if InitInstance failed after starting it. So I'll restructure: close and reset the frame if there is one, then always reset demo_. The frame's destructor detaches the serial receiver and closes the port. The simulator has to outlive that, because a simulator exiting while the port is still open would look to the link like a pulled cable and could bring up the unplugged message during exit. The header comment for ExitInstance needs to say that it also stops the demo logger, and InitInstance's comment should list the demo logger first.

The usage text changes to describe what --demo now does: a simulated logger named DEMO, offered to Connect, with TESSAVIEW_SIMULATOR naming the simulator program. The header needs a forward declaration of DemoLogger, plus demoLogger() and demoDevice() accessors. The .cpp needs includes for DemoLogger and LinkSession.

For tests, a pseudo-terminal-based suite should drive Connect, setup read/write, download, erase, an unplugged cable and a silent logger against the simulator. Its teardown should mirror the exit order, resetting the app before stopping the logger. For --demo specifically, a test should check that the demo device is listed first. It should also check that a bad TESSAVIEW_SIMULATOR produces the "could not be started" message while the window still comes up, and that exit does not raise the unplugged message.